Command-line discovery silently stops at 16 printers, because it shares the windows tool's fixed 16-entry table. A site with more printers on the segment never sees the rest. The command line should list every printer that answers, each once, in arrival order.

Today DeviceTable keeps a fixed array of kDeviceSlots entries plus a count. OfferReply returns Full once count_ reaches the array size, so the command line's discover drops any reply after the sixteenth. The windows list really does hold 16 rows, so that bound should stay for the GUI. The command line needs a larger cap. I'd rather give the table a capacity passed in at construction and back it with a vector than grow the shared constant. Duplicate detection searches every slot, empty ones included. Empty slots are all zeros, and no accepted reply is all zeros, so the duplicate result stays the same. Clear, Count, Slot and Devices then read from the vector's size.

The callers that build a table probably need a look, so that the CLI passes a large capacity and the windows side keeps 16. The test should send 40 distinct replies through the fake segment and expect exactly 40 lines, in order, with the MAC in uppercase hex.